The workbook fuzzer exercises the CSV and xls readers, but not the reader that pulls cached formula results out of the BIFF stream. That path gets no crash coverage on arbitrary bytes. It should get the same treatment as the others: a workbook or a WorkbookError, never a crash.

The fuzz entry point picks one reader per build through the PELLIX_FUZZ_READER_* defines, and the CSV reader is the fallback. I want a biff variant that feeds the bytes to ReadBiffResultCells. That function returns per-sheet lists of placed cells, not a Workbook. So I build an excel::Workbook myself: one AddSheet per result, with the name as given, then Set for each cell at its row and column. After that I hand the workbook to Walk, the same as the other readers. Going through Sheet::Set also tests that the reader's coordinates are ones a sheet accepts.

That is where fuzzing probably bites first. A record can name a column past the 256 columns an Excel 97-2003 sheet has, so the result reader has to drop cells beyond kMaxColumns before they reach Set. The CellText comment should also say that an unreadable cell gives "". A stream test should fix the limit: a formula in column 256 is dropped, while column 255 still comes through as IV1.